Text shaping in the renderer is slower than it should be for repeated strings. On a cache miss it does two hash lookups, and it builds the shaped result in a local that is then copied into the cache. Shaping should cost one lookup and no extra copy of the glyph and offset lists, because it runs for every text primitive drawn.

Right now `shape` calls `face.shaped.find(text)`. On a miss it fills a local `Shaped` and then calls `insert(text, s)`, which hashes the key a second time and copies both QLists into the map. I want a single `operator[]` access that default-constructs the entry in place, filled directly through a reference. The problem is telling a fresh entry apart from a cached one. An empty string legitimately shapes to zero width with no glyphs, so emptiness of the lists isn't a reliable marker.

So I'll default `width` to -1, meaning "not laid out yet". A cached result always has width >= 0, since I reset it to 0 before summing advances. This assumes advances are never negative enough to pull the total below zero, which seems reasonable for horizontal text. The returned reference stays valid while nothing else is inserted into the hash before the caller uses it. That held before too, because `*insert(...)` also returned a reference into the map. A test should check that shaping the same string twice gives identical glyphs and width, and that an empty string returns width 0 and is served from the cache.